Ids and file paths read from a catalog index go straight into report lines, so control characters in them can move the terminal cursor or split a line of the report file. They should be shown visibly, not acted on. An index that lists absurdly many entries should also be refused outright, not walked through.

Today UnsafeProductPath builds its message by pasting product.id or file->caminho raw into quotes, and the install log does the same with catalog text. Any ESC, CR, LF or C1 byte in those strings therefore lands as-is in the report window, the terminal and the report file. I'm adding one helper, declared in this header next to UnsafeProductPath, that rewrites C0 bytes and DEL as "\xHH". It also rewrites a two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) as "\u00HH". Every other byte passes through, so accented text such as é stays readable. Escaping at display time keeps the stored id untouched, which matters because install still checks IsSafePackagePath on the real value.

Separately, MaxIndexProducts caps what is kept, not how many entries are read. A list of tiny entries can therefore still be walked indefinitely. I'm adding MaxIndexEntries, counted in the stream's take callback. Going past it returns false and stops the read with the refusal text "entradas demais". Tests should pin down the exact escaped output, including the C1 case and the untouched é, and the error prefix for an oversized list.